Notes that arrive over the ALSA sequencer as a single event with a duration never produce a Note Off, so they hang. They should sound for their stated length and then stop. Stopping an output should also take effect promptly. The input thread should not allocate memory each time it waits for data.

Today Input opens the sequencer for input only. Its run loop waits through waitFor, which builds a fresh pollfd vector on every call. So the reader allocates whenever it blocks, and a note event that carries a duration has nothing to send its Note Off. I want the sequencer itself to time the release rather than run a timer thread of my own. The plan is to open the client duplex, allocate and start a named queue, and, through scheduleNoteOff, schedule each note's Note Off back to our own client and port after the duration. It then comes in as an ordinary Note Off through the same read path. That means Input must remember its client id and the queue. If allocating the queue fails, queue holds a negative error code, and the note-off path still needs a fallback. The destructor frees the queue before closing the sequencer.

To stop allocating while waiting, the descriptors go into a Poll struct built once when Input and Watch are set up. The header only forward-declares it and holds it in a unique_ptr. Sink gets a stopFd, probably an eventfd, so that stop() can wake a blocked send instead of only setting a flag. That moves stop() out of line. It also gains a reaches() override, whose exact meaning depends on the base interface. A test should check that a note with a duration yields a Note On and then a Note Off after that length, and that stop() ends a Sink that is waiting.